When the crash reporter's pending report is a symbolic link, it is followed: whatever file it points to counts as a crash and gets uploaded. A link should never be followed. It should not be sent, one line should say why, and the link and its target should stay untouched.

Two places follow links today. `fileExists` calls `stat`, so a link to a regular file counts as a pending report at start, and `hadPendingReportAtStart` and the "previous run crashed" answer turn true. `readPendingReport` passes `true` as the second option to `readLocalFile`, which probably lets it follow a link. I switch `fileExists` to `lstat` and pass `false`, so nothing is read through the link. I still need to check that `readLocalFile` then reports a problem the service logs as "is a symbolic link". A dangling link and a link to a FIFO also fall out this way. The header comments on both members need the same wording.

The test adds a case for a link to a file with report content. It should pin down that the previous run is not taken for a crash and nothing is uploaded. It should also check for exactly one stderr line ending " is a symbolic link", and that the link and its target are left as they were. Whether `removePendingReport` touches the link still needs a look.